The install record's members carry cryptic names such as RKey, RProg, RHomeDir, RVer and RRel. The installer's handlers are named after form widgets: FormCreate, BitBtn5Click, StornoClick. Readers cannot tell what these hold or do without tracing them. The names should say what each thing means. Behaviour must not change, including which registry values are read and written and how a bad record is handled.

InstallRecord exposes its base key, product key name, folder, version and release as RKey, RProg, RHomeDir, RVer and RRel. ReadRecord reads "AppDir", "Ver" and "Rel" into locals named home_dir, version and release, then moves them into the members. It returns false, leaving the members alone, when a value is not text. WriteRecord writes the three values. DeleteRecord refuses a product name made only of backslashes. I'm renaming the members to base_key, product_key, folder, version and release. That makes my locals named version and release clash with the new members, so I'll rename the locals to read_folder, read_version and read_release. The stored value names "AppDir", "Ver" and "Rel" stay exactly as they are, so existing records remain readable.

A pure rename touches every user. KeyPath in the header, the command-line tool's write and delete paths, and the Installer all change. In the Installer I'm also renaming the widget-named handlers to Start, SaveNamedValues, MovePage, CancelWizard and CancelUninstall, and the result tags to folder_continue and summary_back. Whatever binds those handlers to the view probably needs a look too. The existing tests should only change names. They should still show that a missing record leaves folder untouched and creates no key, that values round-trip, that a bare key reads as empty, and that a non-text value means no record.